Files with a sample rate above what PulseAudio accepts do not play through pulse. PulseAudio refuses rates above 384 kHz, so such a file fails on pulse and either falls back to ALSA or does not play at all, even though the decoder handles it. Such files should play on pulse, converted down to the highest rate it takes, while other backends keep the file's own rate. Separately, our streams should show up in the sound server named after what is playing and with a media role, so users can tell them apart and route them.

Today `openConfiguredOutput` takes the `StreamFormat` by value and hands that same format to every backend it tries. The backend table knows only a name, a module and a `needsArgument` flag. "auto" is the first `kAutoBackends` (two) rows, and the rule that pulse takes no argument is a string comparison against "pulse" in `parseOutputSetting`. Nothing in the table says what rate a sound system accepts. So a 768 kHz file reaches pulse at 768 kHz, PulseAudio refuses it because it is above PA_RATE_MAX (384 kHz), and the loop moves on to ALSA with a failure reason.

The fix belongs where the backend is chosen. Each row gets a `maxSampleRate`: 384000 for pulse, and `kMaxSampleRate` for the rest, which never lowers anything because the device already rejects formats above that. Before each attempt I copy the format and lower its rate with `std::min` to the row's limit. The copy is written back into the caller's format only when that backend opens, which is why the parameter becomes a reference. That way a failed pulse attempt does not hand ALSA a rate it never needed lowered. The trace then reports the rate actually opened, and adds a line saying which rate is being converted to which. Lowering the rate inside each backend module instead would hide it from the device, and the device has to know the output rate so it can resample. The other side of that is the device getting a resampler factory.

While I'm in the table, I'll turn the argument rule and the "auto" membership into data. An `Argument` value of none, optional or required replaces the boolean and the "pulse" special case. An `automatic` flag, read in table order, replaces the count. The behaviour should stay as it is: pulse refuses a colon, wav needs a path, alsa and null accept an argument. The error for a colon now names the backend from its row, which for pulse reads the same as before.

For naming the stream, the device sets a label before it opens the output, and `openOne` fills `request.streamName` and `request.mediaRole` from `nextStreamLabel()`. I store a `c_str()` pointer in the request, so `nextStreamLabel()` still needs a look. It has to return a reference to storage that lives past the module's open call, not a temporary. Otherwise the name dangles before the backend reads it. The backend modules also have to read these two fields, and they probably do not yet.

Edge cases. A rate at or below the limit passes through unchanged, and no conversion line is traced. Channels are never touched. The null backend is built in and reached without loading a module, but it gets the same clamped format and labels. If every backend fails, the caller's format is left untouched, as the header comment should now say alongside the new by-reference contract.

Tests should pin down several things. With a 768 kHz stream and pulse opening, the request that reaches pulse carries 384000 and the caller's format comes back at 384000. If pulse fails and ALSA opens, ALSA sees the original rate and the returned format keeps it. For parsing: "auto" and an empty setting still give pulse then alsa. "pulse:x" is refused with a message naming pulse. "alsa:hw:0" and "null:x" are accepted. "wav" or "wav:" without a path is refused.